Two test files each define their own identical helper that builds an instrument layer over a fresh fixture sample. The duplication means the two copies can drift apart. The shared model fixtures header should provide this helper once, so every model test builds layers the same way.

Today the fixtures header in the ModelFixtures namespace offers MakeSample, which builds a Sample with a given frame count over mono ASampleData at 44100. The Instrument tests and the NoteFactory tests each keep a private MakeLayer(unsigned frames = 100) in an anonymous namespace. Both just wrap ModelFixtures::MakeSample(frames) in a boost::shared_ptr<InstrumentLayer>. Two copies of the same code is the only problem.

I'll move MakeLayer into ModelFixtures as an inline function next to MakeSample, with the same default of 100 frames and the same return type. That means the header now has to include engine/model/InstrumentLayer.h. In each test file I'll swap the local definition for a using ModelFixtures::MakeLayer in the anonymous namespace, so the existing unqualified calls still resolve and no test body needs editing. The function must be inline because the header is included from more than one translation unit. Nothing new needs a test. The existing suites should still build and pass unchanged.